The player-settings loader in the world text layer still reaches into the simulation layer: it needs the sim command-ID header and the sim command poster. Settings loading should stand on the records and world layers alone, so the layering stays clean and the code is testable without the sim.

Right now the settings file includes sim/command_ids.h and sim/command_post.h. It includes sim/command_post.h only because of two convenience overloads of LoadPlayerSettings. The four-argument one forwards to the real loader with PostCommand_28_32_36p baked in as the default poster. The World& one checks localPlayerRecord and the player range, then forwards to the four-argument one. The command IDs are plain constants that many layers use. So I'll move that header under records and point every include of it there, in tests, UI, AI and sim alike. Keeping the default poster would keep the dependency. Instead I'll drop both wrappers and keep only the overload that takes an explicit SettingsPoster. That overload already rejects a null region, a null poster, and a player outside 0..kMaxPlayers.

Any callers of the removed overloads will have to pass a poster themselves. That probably happens on the sim side, and it still needs a look. In the settings test, the assertion that LoadPlayerSettings on a World without a local record returns kFail has to go. The SavePlayerSettings and LoadDefaultPlayerSettings failure checks stay as they are. The scenario test is probably pared down the same way, dropping its World-level LoadScenarioPlayers check.